The tour lookup screen (Frm_seektourlist) is built entirely by hand. It has its own button bar, radio buttons, date range fields, grid, proxy filter and caller handling, while the other lookup screens share one common lookup dialog. That duplication means fixes to the shared lookup never reach the tour lookup, and its behaviour drifts from the rest. The tour lookup should behave like every other lookup, with the same keys, modes, grid formatting and delivery to the caller. Only its tour-status filter drop-down should remain its own.

Today TourLookup derives from kit::Screen and owns everything itself. It builds the F6/F7/F9 buttons, the three search-mode radio buttons, the seek text field and From/To DateEdits, and a QStandardItemModel behind a QSortFilterProxyModel. It also has setCaller/callerTag, choose() and an eventFilter, and it keeps a private list of ListRow. The shared kit::LookupDialog already does most of this, but its search callback took only a mode and a text, so it had no date range. Its grid also printed every fractional number with two decimals and gave no date formatting. That probably explains why the tour screen was written separately: the travel-date mode and the day-count column did not fit.

Now that the shared side is gaining a LookupQuery with from/to dates, a per-column decimals setting, dd/MM/yyyy date display and a row filter on its model, I can make TourLookup a LookupDialog. I describe the screen with a spec. It has three modes with mode 0 as the date mode and a first mode of 1, clears the list on clear, and uses the six columns, with Totalday at 0 decimals. Its search maps the query mode onto TourSearch and turns each TourHead into a row. The header keeps only what is specific to tours. That is m_status, clear() overridden so it also resets the status drop-down to every tour, applyStatusFilter() which should keep applying to later searches, and an override of deliver(kit::LookupChoice). The override is there because the existing field-writing path for callers that do not take rows still has to run.

Tests should pin several behaviours. Mode 0 passes both dates and includes both ends. The status filter survives a new search. Clearing empties the list and resets the status. An out-of-range mode is clamped by qBound. A pick still reaches both kit::LookupTarget callers and field callers. The includes for QRadioButton, QGroupBox and QSortFilterProxyModel can go.